The proposal form offers no way to sign a saved proposal digitally. Users need to sign both the proposal's PDF and the bid file from this screen, so the signed documents can be submitted. Signing should only be possible once the proposal on disk matches what is shown.

Today the form's top shows the file label with the spreadsheet button in the free end of that line. It enables save, print, supplier and spreadsheet commands when a proposal loads. Nothing lets the user sign. The print preview is gaining a "sign digitally" choice for PDFs elsewhere, but the proposal form itself needs its own entry point that signs the PDF and the bid file together. I'll add a tool button next to the spreadsheet one, in the same label line, with the same height and an explicit tab order between the two. Its click handler goes with the other button handlers.

The key rule is that signing applies to what is saved. Unsaved edits would make the signed bid file differ from what the user sees. So enablement is computed in one helper from Carregada() and !Alterada(). It is called wherever either state changes: in the OnAlteradaChange callback next to the save button, and after loading in edtArquivoPropertiesChange. The button also starts disabled in FormCreate. The tooltip should probably explain that the button is disabled because there are unsaved changes. Tests should check the button is disabled with no proposal loaded, enabled after a clean load, disabled after an edit, and enabled again after saving.